Every place that collapses a run of undo records into a single group repeats the same five or six lines. It builds the group, copies four selection coordinates into it one field at a time, and then stores it back as the file's undo head. This happens in command grouping, redo/undo regrouping, replace-all, auto-indent, line shifting and the "one group" helper. The copies are easy to get subtly wrong, for example by swapping a line and a column or forgetting a field. Grouping plus the selection to restore should be a single step, and behaviour should stay the same.

Right now UndoGroupFrom(head, mark) only links the records into a group. Every caller then sets startLine, startCol, endLine and endCol on the result by hand and assigns it back. In do_it the values come from sel[0..3]. UndoGroupEnd uses f->groupSel. ReplaceAllRun::group uses first_start and last_end. Auto-indent and shift_lines use l1, 0, l2, 0. as_one_group uses the same line and col for both ends. Every caller sets all four fields, and only the source differs, so that part belongs in the grouping call.

I'll add an overload of UndoGroupFrom that takes the four coordinates in start-line, start-col, end-line, end-col order. It calls the existing two-argument version, fills the fields and returns the group. Callers then reduce to a single assignment to f->undo or *target, and their guards stay exactly as they are. I keep the two-argument form because it may still have users that set the selection differently or not at all; that needs a look before removing it. The header gets the new declaration next to the old one, with a note that it is the same operation plus the selection the group restores.

The main risk is argument order, especially in as_one_group, which passes line, col twice. In UndoGroupEnd I read f->groupSel through a local pointer. A test should group several edits through each path, undo them, and check that the restored selection matches the coordinates passed in.